The speaker measurement form should let the user save a driver's measured parameters to the shared driver library, and load them back from it. Today the user must retype Fs, Qts, Vas and the other values by hand. The design forms are getting the same library support, and this form should match them.

The frmSpeaker constructor sets up the focus cycle. It also sets lost-focus handlers on szRdct and szIfr, which recompute the reference impedance. Nothing ties its fields to the driver library. The other forms (FmNet, frmClose, frmVented, frmRadiator, FrmBand) each call attachDriverLibrary with a struct that maps library parameters to their own field names. I'll do the same here and not write a separate load/save path for this form. The mapping is szWoofTest for the name, szFrt for fs, szQts, szVast for vas, szQes, szQms, and szRdct for re. This form also computes its results through the Command2 button, so I pass that as calculatedBy. Probably the library helper uses it to run the calculation before it saves, or after it loads.

I make the call at the end of the constructor, after buildControls has created the fields, so every name resolves. One open point needs a look. If loading a record into szRdct doesn't trigger the lost-focus handler, the reference impedance may go stale. A test should check that a saved driver loads back into the right fields. It should also check that saving captures the calculated values.